The array container decides privately, as a private static helper, whether its element type can be streamed under a member type code. The check cannot be reused elsewhere, and it indexes the type-size table with whatever code arrives, even a code that is out of range. The same check is wanted for other streamable containers, so it should live in one shared place. It should refuse codes outside the size table, so that a descriptor built from a foreign name never leads into memory.

Today oArray<T> carries a private static streamableAs(oMember::types). It returns false for pointer element types. It lets string and binary codes through only for d_Binary-derived types, and array and object codes only for oStreamable-derived types. It rejects parameters and pointers. For any other code it compares sizeof(T) with oMember::pTypeSizes[code]. toStream and fromStream call it. In fromStream the dynaObject type comes from a descriptor built on typeid(T).name(), so the code is not under our control. A code beyond the size table is read straight out of bounds.

I will move the check into the streamable header as a free template, oCanStream<T>. The header will need <type_traits>. The default branch will also require uint32_t(code) < 16 before it indexes pTypeSizes. Keeping the check as a per-container member would make each container copy it. A free function next to oStreamable lets other containers probably share one rule. oArray then calls oCanStream<T> in both stream paths and drops its member and declaration. While I am here, the failure path in fromStream will call element->T::~T() with an explicit qualified destructor name. That is probably meant to run exactly T's destructor and not dispatch virtually, since oStreamable's destructor is protected and non-virtual.

Tests should cover a few cases. A pointer T is refused. A d_Binary element passes only under the string and binary codes. Primitive codes pass when sizeof(T) is large enough and fail when it is smaller. A code value of 16 or higher gives false and does not read the table. Round-tripping an array through toStream and fromStream should still work for a valid element type.